Two screen checks each carry their own hand-written loop that reads the screen again and again until the window's pixels appear or a time bound runs out. One is the main-window screenshot check, the other the translucent-window host test. The loops differ in small ways. The main-window check says "the screen did not show the window" even when the capture itself failed. The host test stops quietly on a failed capture and then fails on a confusing pixel-count assertion. I want one shared way to poll the screen with a time bound, so that both checks report a capture failure clearly and the same way.

Today CheckMainWindowShot goes through a local CaptureScreen wrapper. The wrapper sets shot.cx and shot.cy from the rectangle and calls CaptureScreenRect. A for-loop around it deletes the previous bitmap, reads again and counts the reads. It stops when the caption corner matches kCaptionColour and the body corner matches kBodyColour, when a capture fails, or when kShownBoundMs has passed. It sleeps 50 ms between reads. The translucent-window test runs almost the same loop with kPumpBoundMs and four corners. When a capture fails there it just breaks out, and the next thing to trip is the size assertion.

I'll add ReadScreenUntil next to CaptureScreenRect. It takes the rectangle, a predicate on the pixel vector, the bound, the output pixels and an optional bitmap pointer. It returns a ScreenRead carrying captured, shown and reads. It nulls the bitmap out-pointer at the start and deletes the previous bitmap before each new read, so the caller keeps only the last one, which is what SavePng needs. The predicate runs only after a successful capture, so a failed read can't be mistaken for the window being shown. I'm choosing a callback over keeping per-file loops because the stop conditions and the sleep are exactly the part that drifts between copies.

With the wrapper gone, shot.cx and shot.cy have to be set from wnd before the read, because the predicate calls shot.At. The predicate ignores its argument and reads shot directly. That works because shot.pixels is the vector the helper fills. I'm also making At refuse to index when pixels holds fewer than cx*cy entries. Until the first read, or after a capture that leaves the vector short, it will return 0xFFFFFFFF instead of reading past the end. In the reporting, the "did not show within" note now needs read.captured as well. A failed capture is already reported by the "screen captured" check and shouldn't also be blamed on the window. The "showed at read N" note stays for reads beyond the first.

In the host test I'll swap the loop for the helper, with a lambda over the four corners, and put ASSERT_TRUE(read.captured) ahead of the size assertion. A failed capture then fails plainly, and EXPECT_TRUE(read.shown) keeps the colour message. Other callers of the removed wrapper probably don't exist, but I still need to check.